The Data Matrix encoder's public types still use a `TDM` prefix: `TDMMatrix`, `TDMCodewords`, and internally the look-ahead and mode types. The size and shape enums and the capacity constants already use the ECC 200 naming (`TECC200Size`, `TECC200Shape`, `kECC200MaxDataCodewords`). Callers such as the Qt widget, the benchmarks and the tests therefore mix two naming schemes for one encoder. The result and codeword types should follow the ECC 200 naming like the rest of the API, so the encoder reads as one family. Encoding behaviour, sizes and error messages must not change.

Today `EncodeDataMatrix` returns a struct called `TDMMatrix`, and `DMMakeCodewords` returns `TDMCodewords`. The size and shape parameters `EncodeDataMatrix` takes are `TECC200Size` and `TECC200Shape`, so a single call already mixes the two prefixes. The codeword stage also relies on `TDMLookAhead` and `TDMMode` internally. This is purely a naming inconsistency. Nothing about what gets encoded is wrong.

I'm renaming the types to the ECC 200 prefix: `TECC200Matrix`, `TECC200Codewords`, `TECC200LookAhead` and `TECC200Mode`. The enumerator names inside the mode type stay as they are (`dmBase256`, `dmAscii`). The function names `EncodeDataMatrix` and `DMMakeCodewords` also stay, as does the constant `kDMMaxBase256Field`. I'm limiting this to the types so the step stays small and mechanical. I'm not adding a type alias for the old names. The callers I can find are inside the project: the widget `TMVDataMatrix`, the benchmark, the decode-test helpers `DecodeDM` and `MatrixText`, and the unit tests. A clean rename keeps a single name in use, and any caller I miss fails to compile instead of quietly lingering. If outside code depends on the old names, an alias could come later, but I'd rather not add one speculatively.

Everything that names the types has to move together: the header declarations, the `EncodeDataMatrix` default-argument declaration (whose continuation line needs re-indenting to the new width), the encoder source, the codeword source, and `Base256FieldLength`'s parameter. On the widget side that means the stored `FMatrix` member, the `Matrix()` accessor, and the locals in `EncodeSymbol()` and `Modules()`. Then come the round-trip test helpers, the decode tests, and this codewords test file. I should search the project afterwards for any leftover `TDMMatrix`, `TDMCodewords`, `TDMLookAhead` or `TDMMode`, including documentation comments.

No new tests are needed, because the behaviour is unchanged. The existing tests only need their local declarations switched to the new type names. Their expectations should pass untouched:
- "1234" gives a 10×10 symbol and "DataMatrixCode" gives 18×18.
- Base 256 lengths from 250 bytes take two length codewords.
- Oversized data still yields the "NearestSize Error" message with empty cells.
- Out-of-range size and shape values still fall back to an automatic square.

If the unit tests and the zxing round-trip tests compile and pass, the rename is complete.